The main window's placement settings (left, top, width, height, maximized) are still read and written as raw section/key strings, unlike the other settings. Their defaults depend on the window's current geometry at run time. Bring them under the typed preference scheme without changing saved or restored behaviour.

Preference<T> carries a section, a key and a compile-time defaultValue. Its read dispatches on T to readBool, readInteger or readString, always passing defaultValue as the fallback. That works for fixed defaults. But restoreUserSettings in the main window falls back to x(), y(), width() and height() when a placement key is missing, so the window keeps where it stands. A static default of 0 would break that. A missing Width would give a zero-size rect and fail the size check, so the stored geometry is never applied. A missing Left or Top would drag the window to the origin.

I am adding an overload of read that takes an explicit fallback. The existing one-argument read forwards to it with defaultValue, so current callers keep the same result. I could have built Preference objects at the call site with the live values, but that scatters the key definitions. Keeping the keys as constants in one place is the point. Maximized keeps false, so it can use the plain read. A test should check that a missing key returns the supplied fallback and that a present key ignores it.